When a map pack is uninstalled, each of its files is deleted by its full path. On Unix that means the kernel walks the whole folder path again for every file, even though the folder was resolved and listed once beforehand. A large pack in one game sub-folder pays that cost hundreds of times. The goal is to delete the files of one folder by their bare names against that folder, with no walk of the full path per file. Everything else must behave as before: links, read-only files, folders, files gone since the listing, and the error texts.

Today uninstall's carryOut lists each game sub-folder once into a FolderIndex and keeps its resolved path. It then calls fs::deleteListedFile(folder, name) for each journal entry the index knows. On Unix that reaches os::deleteListedFile. It builds the full path and makes two calls: faccessat with AT_FDCWD and AT_SYMLINK_NOFOLLOW to check that the entry is not read-only, then a plain unlink of the path. Each of these resolves every component from the root. The listing is shared across files, but the path lookups are not, and that repeated walk is what I want to remove.

The remedy is to open the folder once and do the per-file calls relative to it with faccessat(fd, name, …) and unlinkat(fd, name, 0). A free function taking the folder can't hold a descriptor across calls. The alternatives are a cache of open descriptors inside the fs layer, or a small object owned by the caller. I prefer the object, FileRemover, because the caller already scopes the folder's lifetime: carryOut keeps one per listed folder next to its FolderIndex. It is non-copyable, the descriptor is closed in the destructor, and an Impl hides the POSIX parts from the header. A cache would have no clear point to close its descriptors and would have to be thread-aware. On Windows the Impl only keeps the cleaned folder and calls deleteFile on folder plus name, which matches what the old Windows helper did.

Edge cases come next. The folder is opened with O_DIRECTORY and O_CLOEXEC without O_NOFOLLOW, because a link in the game folder's own path is the user's set-up and was always followed. If the open fails, or the name is not a plain single entry (isPlainName), I fall back to AT_FDCWD with the full path, exactly the old behaviour. The rest stays the same. EACCES from the access check still goes to deleteFile for the "read-only" text. EISDIR or EPERM from unlinkat also goes to deleteFile, which refuses a folder with "is a folder". ENOENT makes NameIndex forget the name and reports "Cannot find". Any other errno reports "Cannot delete" with strerror. On success the index forgets the name and stepDone is called. Error messages still use the full native path, so I build it either way.

Other changes follow. The header declaration of deleteListedFile is replaced by the class, and its comment now says the folder is opened once. The wrapper in the shared fs source and the os-level deleteListedFile declarations and definitions go. carryOut moves from a QHash keyed to a pair to an unordered_map holding the index and a unique_ptr to the remover, since the remover isn't copyable. It still constructs each remover from fs::resolve(folder), so the dir the index forgets by stays the resolved, clean one.

The existing test deletingByTheFolderIndex should use one remover for the whole sequence, so it proves the single descriptor serves every case. A link deleted as the link leaves its target outside intact, and a dangling link goes too. A read-only file is refused with "read-only" when not root, and a folder is refused with "is a folder". A file removed behind the index's back fails with "Cannot find" and drops from the index, so resolve no longer maps the folded name.